The benchmark that times extraction, AES decryption and plain copying of entry data no longer fits the entry-data code it drives. As WinZip AES support is added, that code now calls its per-chunk size and its "entry should stop" state by different names, so the benchmark stops building. It should build again and measure exactly the same work as before: the same chunk size in every loop, and each extraction run starting from a clean state, so its timings and checksums stay comparable with earlier runs.

Today the benchmark declares its scratch buffer Chunk with ChunkSize bytes and walks the packed corpus in ChunkSize steps in both RunDecrypt and RunCopy, clamping the last step with std::min so memcpy never writes past the buffer. RunExtract points the reader at the corpus, sets EntryRemaining, the local header's uncompressed size and EntryDone, resets EntryFault to NoEntryFault, seeds CrcRegister and calls InflateEntry. As part of the AES work the entry-data layer now exposes the chunk size as EntryChunkSize and replaces the fault state with EntryStop, whose "keep going" value is EntryGoesOn; probably so that more reasons to stop, such as an authentication code that does not match, fit one state. The old names are gone, so the benchmark has to follow.

I could ask for compatibility aliases in the shared header, but the benchmark is a small, direct consumer, and keeping two names for the same thing invites drift. Renaming here is cleaner. I also want to include archive/entry_data.h directly, since these names are declared there, rather than rely on some other header pulling it in by chance.

The points that matter are consistency and reset. The buffer size and both loop bounds must use the same constant, or the clamped copy could overrun Chunk. RunExtract must still clear the stop state before every InflateEntry call, because a stop left over from one corpus would cut the next run short and make its timing and CRC meaningless; that reset keeps its place next to the EntryDone reset. Nothing else in the benchmark's logic changes. The checks I want are that the benchmark compiles against the new entry-data names, that RunExtract's returned CRC still matches the CRC of each corpus's plain data, and that repeated runs over several corpora give the same sums each time.